In the training frame's settings panel, a wrong value in one of the minutes, count-60 or count-100 fields shows a warning, and the focus should return to that field. If two fields hold wrong values, leaving one for the other makes the focus bounce between them, with warning after warning. I want one warning per bad field and the focus to settle on it.

Today checkLeavingField shows the problem message and then sends the focus back to the bad field twice: once directly and once through a QTimer::singleShot. The eventFilter checks every FocusOut on the minutes, count60 and count100 edits while the settings panel is open and not closing. When the focus is sent back, the field the user just entered gets its own FocusOut. If that field is also wrong, it warns and pulls the focus back to itself. The deferred singleShot probably fires after that and starts the ping-pong again.

I will add a member, m_checkingField, that is set while the warning and the refocus are in progress. The FocusOut branch ignores every event while it is set. I am dropping the deferred refocus because it would fire after the guard is cleared and restart the loop. I keep the direct setFocus inside the guarded window, so the FocusOut it causes on the field just entered is not checked. A test should put bad values in two fields, move between them, and check that exactly one message appears and the focus stays on the first field.